When I subclass a form with the Inherit action, the dialog's method list can show the wrong class. Today it takes the first Python file in the project that defines a class of the super class's name. Two forms often name their top widget the same, so the list may show the other form's class and its methods. A form module that is not yet a project file is never searched at all. The list should prefer the class in the form's own module and look up each base in the file that class lives in first. I also need to know which PyQt slots in the chain take no arguments, such as QDialog's accept(), so the stubs written for them can take none from a signal.

Right now createContents(row, className) scans the project's .py files in order. It parses each one with PythonParser::parseFileShared and stops at the first top-level node whose name matches. It then recurses into that node's "parent" attribute and adds the node's children, leaving out __init__. If no project file defines the name, it falls back to the PyQtLib catalogue. That covers the "QtWidgets.QDialog" module form, virtual methods, and the recursion into baseClass. The weak point is that "first file wins". It knows nothing about which file the user is inheriting from. So a same-named top widget in another form hides the right one. A module outside project->files() is also invisible.

I want the dialog to be given the form's module. NBPart::openUiSubClass already has it, so it can call setClassFile(module) before the dialog opens. The search itself should go into a helper, ravo::ProjectClasses, built from the project's files plus the class file if that file is missing from the list. Its find(name, file) looks in `file` first and then falls back to the old first-match order. It returns both the node and the file it found it in. That returned file matters. When I recurse into the base, I pass found.file, so a base is looked for next to its derived class before anywhere else. Otherwise a chain in one module could jump into a class with the same name in another module halfway up.

I could keep createContents and add a file parameter. But it is a protected slot-like entry point that other code may call, so I leave its signature alone. It becomes a thin wrapper that calls walk with a fresh ProjectClasses and no preferred file. The real recursion goes into a private walk(row, className, classes, file) that takes the ProjectClasses by const reference. The top-level createContents() builds the classes once and passes m_classFile. Building the helper once per fill, rather than once per recursion level, also avoids reparsing every file at every level.

Since the recursion now has a `classes` variable, the local QStringList of catalogue names gets renamed to `catalogue` so the two don't clash. The PyQt branches recurse with an empty file, because catalogue bases have no project file. onPath still guards against loops in both branches.

For the second need I collect slot names while walking the catalogue. PyQtLib gains argumentlessSlots(className): members whose kind ends in "S" and whose parentheses are empty. walk appends each name to m_argumentlessSlots once. createContents() clears that list at the start, so switching the super class doesn't keep stale names. argumentlessSlots() exposes the list. NBPart reads it before deleting the dialog and passes a flag through methodStub to PythonCode::methodStub. Appended stubs that contain @pyqtSlot then need the import added, and that is handled in writeGenerated.

Tests should cover several cases. Two project modules each define a class with the same name: with setClassFile pointing at the second, the list shows the second one's methods. A base defined in the same module as its derived class must be chosen over a same-named class in an earlier file. A class file outside the project is still resolved. For the slots, subclassing from a QDialog ancestor must report accept() in argumentlessSlots without duplicates. Changing the combo must clear the earlier entries.